The main form reaches into the tag page's internal grid widget, both to react when a tag row is activated and to count its rows. That ties the form to how the page is built. The page should expose row activation and row count directly, so its layout can change without touching the form.

Right now ConnectEditing connects straight to tagPage->TagList's zel::GridView::CellActivated and wraps the handler in Guard, and UpdateConfigPageButtons reads tagPage->TagList->Model()->rowCount(). The other pages are already wired through page-level signals: onPage for the analog output page, RowActivated for parameter pages. So the tag page is the odd one out, leaking its grid to the form. I'll give TagPage a TagActivated(row, column) signal that forwards the grid's cell activation, plus a RowCount() accessor. I'll hook TagActivated up with OnIntent so it goes through the same guarded intent path, not a raw connect.

TagPage has to emit TagActivated with the same row and column it gets now, so TagListDblClick behaves the same. RowCount must match the model's rowCount, including zero for an empty list. Tests should check that activating a grid cell reaches TagListDblClick with unchanged indices. They should also check that TagRows still tracks the tag count as tags are added and removed. I still need to confirm that OnIntent applies the same guarding Guard did.